When a tag's value and its quality both change at once, the change list shows two separate entries for the same row. The list should have one entry per changed row, combining the value change and the quality change. That keeps the log compact and easy to read.

Right now `markChanges` looks up each row's previous state by key and makes up to two entries. One is "name: old → new" for the value. The other is "name: качество old → new" for the quality. Both set `r.changed`. So a row whose value and quality move together shows up twice in the returned list, and the caller probably turns that into duplicate lines. The header comment also still shows "->" where the code emits "→".

I'll build one text per row. It starts with the value part if the value differs, then appends the quality part, adding ", " only when a value part is already there. If the text is still empty, I skip the row. Otherwise I mark it changed and push "name: text". The header comment needs updating to describe this single combined entry.

Tests should cover four cases. A value-only change gives one entry with no quality part. A quality-only change gives "name: качество …" with no leading comma. A change to both gives exactly one entry with ", качество". Rows new to the table, or unchanged, produce nothing and are not marked.